The key filters on edit fields (the two-digit, four-digit and 40- and 39-character limits) have no tests on real windows. Nothing checks what a user actually sees: which typed keys are refused, whether editing keys and Ctrl shortcuts still work in a full field, how pasted text is cut down, what happens to text already in the field when a filter goes on, and how many beeps each case makes. I want these behaviours pinned down in the window tests so that later changes to filtering or beeping cannot quietly break typing in these fields.

The window tests drive real offscreen windows. The only typing test today is userChanges. It clicks the second radio button of group 294, types "a" into field 309 and "x" into text view 233, and checks the routed events: a hit for the group and a text change for each control. That test proves typing reaches the event sink. It says nothing about key filters, which are where the fiddly rules live: digits only, a length cap, a one-short cap, and paste handling. Each rule also has beeps that should be counted.

I want a data-driven test on field 309 instead of a handful of hand-written cases. Each row gives the filter, the starting text, the clipboard contents, a key script, the expected text and the expected number of beeps. To keep rows readable, a small Press helper reads the script. "\b" means backspace, "<" and ">" are the arrows, "^" plus a letter is that letter with Ctrl, and any other character types itself. I count beeps as the difference in BeepCount across the row. I read the count before installing the filter, so a beep made while trimming existing text is included. Because userChanges keeps exercising 309 without a filter, I drop it. Before I do, I need to check that the radio-group reporting and the text-view change event are still covered somewhere, or bring them back separately.

The rows cover these cases:
- A third digit is refused with one beep.
- A letter in a full two-digit field beeps twice, once for each reason it fails.
- In a full field, Ctrl+A, backspace and "7" leave "7" with no beep, because shortcuts and editing keys must pass through.
- The 40th character is accepted, while "yz" on a full 40-character field gives two beeps.
- The 39-character filter refuses the 40th character.
- At 39 characters, backspace, left arrow and "y" give 37 x's, y, x, with no beep. This checks that the cap counts the text after editing, not the keystrokes.
- Pasting keeps what fits and beeps once per paste: "12a" becomes "12", "a1b2c3" becomes "123" under the four-digit filter, and 45 p's are cut to 40.
- Text "123" already in the field is trimmed to "12" with one beep when the filter is installed.

A few details matter for reliable runs. The panel must be active (qWaitForWindowActive) before key clicks and Ctrl+V go anywhere useful. SetControlText may leave the cursor anywhere, so I move it to the end explicitly. Here I cast the field to QLineEdit, which assumes control 309 is a line edit. Each row installs a filter on the same control again, so I need to confirm that InstallKeyFilter replaces the earlier filter rather than stacking another one on top.

The clipboard and the other per-user state the platform layer may touch should not leak into or out of the developer's real home. So initTestCase calls UsePrivateHome before anything else, probably giving the run its own settings location. The test also needs platform/beep.h, platform/key_filters.h, QClipboard and QLineEdit. The file's opening comment should mention key filters and beeps.

A neighbouring test file is moving to a shared TypeAtEnd helper for typing at the end of a box. This test uses its own Press instead because it needs editing keys and Ctrl shortcuts in the same script, not just plain text.